Extraction trusts whatever is already on disk along an output path. If a folder or file name in the extraction folder is a link, the member's data is written wherever that link points, even outside the extraction folder. An existing FIFO or device can make extraction hang. A file gets its Unix permission bits only after its data is written. Members stored as symbolic links come out as ordinary files, and folders never get their stored times. Extraction should stay inside its folder, should not stall, should restore link members on POSIX, and should give folders their times and modes.

Today `platform_make_directory` calls `mkdir(path, 0777)` or `CreateDirectoryA` and, as its comment says, deliberately ignores the result. `make_output_path` therefore never learns three things about a component: whether it is a real folder, a file in the way, or a link into some other tree. The output file is then probably opened with a plain `fopen`, which follows a link and blocks on a FIFO. `platform_set_file_times` sets the permission bits only at the end. The cause of all of this is one blind spot: the platform layer never says what it found at a path.

I'll make the folder call report ready, outside or failed. On POSIX, a link counts as ready only if its resolved target lies under the resolved current directory. The root as extraction folder is a special case, where everything is inside. Once one component is not ready, `make_output_path` stops making folders and hands the result back so the caller can skip the member. File creation gets its own call, and the mode is set when the file is created instead of afterwards:
- When nothing is there, the file is created with `O_EXCL`.
- A plain file with a single link is truncated.
- A link, FIFO, device or multiply-linked file is first unlinked.
- A folder stays where it is, and the open fails on it.

`O_NOFOLLOW` and `O_NONBLOCK`, plus an `fstat` recheck, cover anything that changes between the look and the open. Windows keeps `fopen`, makes no links (`k_symbolic_links` is false), and opens folders for their times without following reparse points.

Other work follows from this. The callers of `platform_set_file_times` drop the mode argument. Link members, found through `k_unix_type_link` in the external attributes, go to `platform_make_link`. Folder times and modes are probably set after the data, so writing files does not disturb them. Tests should pin down these cases:
- A member under a link that leads outside writes nothing.
- A FIFO at the output path is replaced, not waited on.
- A hard-linked file's other name keeps its contents.
- Mode bits are never wider than the member's.
- A link member becomes a link.